A shape-lint overlap message can become unwieldy when the reported depth is enormous, because fixed-point formatting of a very large value prints every integer digit. Such messages should be cut to a readable length, the way other file-reading error messages now are, while ordinary depths read as before.

Today `ShapeProblem::Describe` formats `what.depth` with `QString::number(..., 'f', 1)` after a cast to double and drops it straight into the slot message. For everyday overlaps that gives a short value like one decimal place, but for a huge depth fixed notation writes out all the integer digits, and the description becomes mostly number. The reader and authoring code already pass long user-facing fragments through `ShortenedForMessage` from `base/message_text.h`, so the lint text should go through the same helper for consistency.

I could switch to 'g' formatting instead, but that would change how normal depths are shown, and the fixed one-decimal form is what users are used to. Wrapping the formatted string keeps typical output unchanged and only trims extreme cases. The depth string is built once and probably feeds both the between-hands and single-hand messages, so one change covers both. A test should check that a huge depth yields a bounded-length description, and that a small depth still appears exactly as before.